Several till test files each carry their own copy of the code that puts goods on sale in the goods table and sets a ticket up the way the sales screen does. The copies have already drifted in date, sell type, name quoting and columns. Each file should get the same goods and the same ready ticket from one shared place, so that a change to the setup is made once.

This file's `goods` builds an INSERT into BOM_ENDPRODUCT_TABLE by pasting the code and price into the SQL with `arg`. It then looks the row up with `LookupGoodsForSale`. Its `setUp` fills in user name, user id, a fixed date of 2026-12-12 and prefix 7, then calls `prepare`. The ticket-logic test has a wider copy with member price, type and `sellType`. The audit test uses today's date and a name containing a quote, which it escapes by hand. I'll move both helpers into the shared kvtest header beside `InsertLine`. The goods helper binds its values as parameters instead of pasting them into the SQL, so a quote in the name needs no escaping. Member price, type and name prefix are optional arguments. The ticket helper takes an optional date and an optional sell type.

Each file keeps its local `goods` and `setUp` as thin wrappers, so the test bodies stay the same. For this file the defaults must match what it did before: 2026-12-12 and the selling kind. Before, this file never set `sellType`, and it now gets `kPosSelling`. That probably matches `prepare`'s default, but it still needs a look. The goods row now also carries an empty type and a zero member price, which this file never wrote before. Passing the existing outage tests is the check that nothing moved. For the audit file, a test should confirm that the stored name keeps its quote exactly once.